When rendering several inputs with --out-dir, the tool gives no sign of how far it has got. On a terminal it should show a running count of files done and failed. Redirected or piped standard error should stay clean, with no progress noise.

Today the --out-dir mode renders each input in turn, writes the PNGs and exits with the worst status. It says nothing while it works, so a large batch looks stalled. I want a progress line on standard error that reports how many of how many files are done and how many failed, for example "2 of 2 files done, 0 failed". It should appear only when standard error is a terminal, probably checked with isatty. Logs and the existing tests that capture stderr must not get carriage-return clutter. I don't want a flag for this, because the terminal check gives the right default.

Tests need to pin both sides. The existing captured run (run.err) must not contain "files done". For the terminal case I can run the tool under script -qec so it gets a pseudo-terminal, with its own output directory. Then I check that the final count line appears with the right totals, including zero failures.